The setup tool's plug-in page decides whether a module is a script by comparing its type against a hand-written list of Perl, Ruby and Python. That list duplicates the script-language definitions kept in the plug-in framework. It should follow that shared definition, so that a language added or changed there is recognised here too.

Today `is_script_module_type` returns true only when the module type equals one of `RUVO_PLUGIN_MODULE_TYPE_RUBY`, `_PERL` or `_PYTHON`. Those constants now come from entries of the shared language table, and the factory and the debugger's interpreter loop are being moved to walk that table. The hard-coded three-way comparison would be the last place to keep its own idea of which languages exist, and it would miss a fourth language silently. I'll ask the table instead by calling `find_script_language_by_module_type(type)` and treating a non-null result as a script module. That means including `script_language.hpp`.

I could keep the named constants, since they still exist, but that keeps the duplication I'm trying to remove. I still need to check that the lookup matches module types by exact comparison, the same as the `==` it replaces, so case and spelling behave as before. A test should confirm that "Perl", "Ruby" and "Python" are recognised, and that a bundle or unknown type and an empty string are not.